The document still publishes its settings through the global g_pSettings while it lives. The settings should reach the windows that read them by being handed over, not through a global. Tests should not depend on whichever settings happen to be current.

Today CKesDoc's constructor sets g_pSettings to its settings member. The destructor clears the global only if it still points at that member. So any window can read the program's settings through the global, and anything that runs outside a live document finds it null or pointing at some other document's settings. The class comment even says the document "is g_pSettings while it lives". I want to drop both assignments. The document already hands options down through HandDownSettings and takes the settings by reference, so windows can be handed them the same way. The conditional clear in the destructor goes away with the global.

The other readers of g_pSettings still need a look. Each must now receive a CSettings reference from its owner. The class comment needs updating too. The context-help test builds COptSheet from CurrentSettings(), which probably reads the global. It should build its own CSettings and call SetDefaults. Tests should pin down that option sheets and other windows work with a settings object they are handed and no live document.